The code base does not follow one layout. Some files put a function's opening brace on the signature line and others on its own line. Some trail a comment with two spaces and others with one. Some wrap parameter lists early, while one-line signatures elsewhere run past the project's width. The NVMe driver tests show several of these differences. I want every file, this test file included, brought to a single agreed style so that diffs stay about content and reviews stop flagging whitespace. Behaviour must not change at all.

The test file for the NVMe drivers, which holds the NvmeDriversTest fixture, works correctly. Its layout disagrees with the rest of the project, though. Every trailing comment has two spaces before the slashes, including the ones after the `waitFor(0)` check, the `DataBufferLength = 8` line, the `returnCode` member of `Case`, the byte pokes into `badHeader`, `vendorCode` and `protocolHeader`, the controller identify byte and the closing `} // namespace`. The declaration of the `nvmeMini` helper also sits on one line that runs past the width the other files keep to.

The cause is that no one configuration was applied to all of the files. The other files changing with this one have the same drift. Some put function braces on the signature line. Some wrap parameter lists well short of the limit, such as `sameBytes`, `RegQueryValueExA` and `RegistryKeys::set`. Others leave ternaries longer than the limit, such as the namespace management cases in `NvmeDrive::admin`. The fix is to apply one set of rules everywhere rather than to patch the files that happen to bother someone.

I am choosing mechanical reformatting over hand edits, probably by running the project's formatter over the tree with a single configuration. This file is not special, and a hand-tuned exception would drift again. The rules I follow are the ones the neighbouring files now show. A trailing comment gets exactly one space before it. A function body's opening brace goes on its own line. A line is joined when it fits the width and broken when it does not. Under these rules `nvmeMini` splits after `DWORD address = 0,` and the signature default argument continues aligned under the open parenthesis. The short declarations in the test body stay as they are.

There are a few edge cases. Aligned comment columns, like the rows of `featureTable`, have to be realigned as a block, so every comment moves together and still lines up, with one space after the longest row. Comments that explain intent, such as "the drive dropped what nobody waits for" or "E000380Ch with a standard opcode", must keep their exact wording, because only the whitespace before them changes. Default arguments that reference arrays, like `const char (&signature)[8] = NVME_MINIPORT_SIGNATURE`, must stay intact when wrapped so the reference-to-array syntax is not split awkwardly. The `Case` table initialisers in `MalformedRequestsAreRefusedAsTheDriversWould` already fit, so I expect them to stay as they are. I will confirm that after formatting.

Nothing outside formatting should change. No identifier, value, test expectation or include should move, and the offsets used in `offsetof` pokes must stay byte-for-byte the same. The other files formatted in the same pass need the same scrutiny. That covers the payload helpers, the command class, the drive's feature table and the registry declarations, and each one should differ only in whitespace and line breaks. It is worth checking whether a format check runs in the build. If it does, its configuration should be the one I am applying.

No new test is needed, because the behaviour does not change. What should hold is that the project builds unchanged and that every existing test, including all of NvmeDriversTest, still passes. Running the formatter again on the result should also produce no further changes, which shows the tree has settled on the one style.